When a device is detached or restarted while a capture is still writing, the capture's files are closed on the server's request loop. Flushing a large cache to disk can take a long time, and until it finishes every other client's request waits, even ones for unrelated devices or simple admin calls. A detach or restart should be answered promptly, and the server should keep answering while the teardown finishes. The teardown must still run to completion: stopping the server has to wait for it, so no capture file is left half-written.

Today a device model's resources die wherever the model dies. SimulatedDevice::powerOn calls traffic_.reset() so that a restart ends the captures and closes their files. A detach destroys the model, and with it traffic_, inside whatever request triggered it. Both happen on the server's single request loop. A capture that writes out its cache on destruction therefore blocks that loop, and every parked or deferred connection waits behind the disk. The server already keeps replies that wait for a device's work off the loop's critical path. Teardown is the remaining place where one device can stall everyone.

I want the host to offer a way for a model to hand over an object to be destroyed away from the loop. I am adding a virtual on DeviceHost that takes a std::shared_ptr<void>. The type-erased shared_ptr keeps the right deleter, so any resource can be passed. The default implementation just resets it, so hosts without a loop to protect keep today's synchronous behaviour. Server overrides it and forwards to a BackgroundDisposal member. The other obvious options are worse. A detached thread per teardown cannot be waited for at exit, and that would truncate capture files. Having each model spin up its own thread repeats the same lifetime problem in every model. A single host-owned service can also promise that the host waits for everything it was handed before it exits.

Member order in Server matters here. disposal_ must be declared before devices_ so that it is destroyed after them. Devices destroyed during Server's destruction then still have a live disposal service to hand their teardown to, and its destructor waits for all of it. In SimulatedDevice, powerOn passes traffic_ to the host instead of resetting it, and a new destructor does the same with whatever traffic remains. With a user-declared destructor I also delete copying, since a copy sharing the host reference and traffic makes no sense.

Edge cases: the model's destructor runs while the host is still alive, and it uses its stored DeviceHost reference. That holds for detach and for Server teardown given the member order. After a detach, requests to the old handle should simply fail rather than wait. Moving traffic_ leaves it empty, so startUp and startTraffic after a restart still build fresh state as before. That is probably fine, but startTraffic's assumptions about an empty traffic_ deserve a quick look.

The test in this file needs a device whose teardown blocks until the test allows it. FillingDevice gets a SlowTeardown held by shared_ptr. Its destructor waits on a shared_future and then sets a flag, and FillingDevice's destructor hands it to the host. The test detaches on an async task and requires an answer within 10 seconds. If the answer does not come, it releases the promise and fails. Three reads of the detached handle must then return wire::kDriverFailed while the flag is still false. After the test releases the teardown, stopping the server and resetting it must leave the flag true.

The fixture's TearDown now sets the promise so a stuck teardown can never hang the suite. A promise can only be satisfied once, so every path in the test that sets it swaps in a fresh promise afterwards. Because the test joins the thread itself, TearDown sees the thread as not joinable and skips sending its own stop.